The screens disagree about what an incident means for an app. The "Seen, not yours" split relies on the raw verdict, the open-as-read check, the day colouring and the attention levels each follow rules of their own. One incident can be "not you" in one place and might-have in another. Every screen should draw on a single time-aware decision about the incident.

Today judgedNotYou looks only at the stored verdict (found->verdict.isNotYou()), with no reference to time. seenNotYours keeps an old item when IncidentReach::openAsRead says it is open. Elsewhere, level and the day colouring each rebuild their own idea of "counts against the app" from reachesApp, level adding runningNow and the day colouring adding openAsRead. Since nothing ties these checks together, the needs screen can file an item under "Seen, not yours" while the days view draws it as might-have. I plan to have all of them read IncidentReach::decide(assessment, now). That decision depends on time, so judgedNotYou needs a `now` parameter. needsContent passes inputs.now, and any other caller will need a look too.

The openness test in seenNotYours becomes decide(...).open. An assessment that is missing still counts as not the app's. The header comment has to stop naming openAsRead. Tests should show that the item's section, its level and its day state all agree for the same assessment at the same `now`. They should also cover a missing assessment, and an incident that is open but older than 48 hours.